The French label of the payments list entry in the navigation tree reads "Liste des reglements" without its accent, while the neighbouring French labels, such as "Coordonnées", keep theirs. The navigation should show "Liste des règlements" so the French interface reads correctly.

The table returned by navigationDefs holds, for each navigation node, an id, a French label, an English label, a group number, a key such as "PAYMENT", and a trailing null pointer. Entry 5 has the French text "Liste des reglements", which lacks the grave accent. Other entries in the same table, such as "Coordonnées", already carry accents, so the source handles non-ASCII text and the missing accent is a plain typo. The fix is to correct that one string. The English label "Payments list", the id, the group and the "PAYMENT" key all stay the same, so nothing that looks nodes up by key or id should be affected.

There may be other places that match on the French label text, for example translations or saved tree state. That still needs a check. A test should pin the French label of the PAYMENT node in group 0 to the accented spelling. This matters more now that a screenshot test for the README renders the main window in French.